In the savings Pareto chart, a bar label near either end of the plot gets pushed sideways so it stays within the axes margin. In a staggered layout that pushes its box into the next label on the same row. On screen the text usually still fits, but a printer draws text wider than the screen measures it, so printed labels can collide. Each label's box should stay clear of every other label's box.

Right now layOutBars picks a label width for each bar. For a staggered, non-Others bar that width is 2 * slot - 4, otherwise own - 2. It then clamps the left edge into the range from m_plot.left() - TickLength to m_plot.right() + TickLength - labelWidth. At the first and last bars this shifts the whole box inward at full width. A staggered label is wide enough to reach into the two neighbouring slots. Shifting it moves it past the slot boundary and into the box of the next label on its own row. The layout check only compares drawn text bounds, which come from screen metrics, so it does not catch this. Printed output, where glyphs come out wider, can overlap.

I will keep the label centred on the bar with a half-width reach and cut each side at the same outer limits the clamp uses. The box then shrinks at the ends instead of moving, and it never goes past its centred extent. I prefer this to narrowing every label, because interior labels keep their full width. It also beats a tighter clamp, which would still shift the box. The layout test should check that bar-label rects, not just their drawn bounds, never intersect one another.